The short mission's heads-up display names the next node the player is heading for, but nothing checks that rule today. It depends on the stage just played, the party's half of the field and the score's ten-thousands. A regression could show the wrong node, or show one after a stage that has none, and go unnoticed. I want the node choice and the on-screen "NEXT NODE" line pinned down by tests.

In the short mission (mode 13 in these tests), the stage script picks the next node from three things. After stage 3 it should be 2, 4 or 6. After an even stage it should be 1, 5 or 7. After other stages it should be none. The left or right half of the field and the score's ten-thousands decide among them. Draw then prints that node as the HUD's first line, "NEXT NODE n" at 168, and prints nothing when there is no node. The Hud fixture already lets me build a stage, move the party, set the score and read the drawn lines. So I'll write one table-driven test rather than many small ones.

The table needs the boundaries. For the half of the field, that means x 127.9 against 128, plus the edges 0 and 255. For the score, 0, 10000, 20000 and 29999. Stage 8 with a high score checks that not every even stage gives 5 or 7. Stages 1 and 5 should give nothing. For each case I'll check the value returned by NextShortMissionNode and the drawn line, so the choice and its display can't drift apart. I'll clear font.rects between cases and set age to 200 so the HUD is past its opening frames. SCOPED_TRACE on stage, x and score will show which case fails.